The fuzz target for the transport stream reader builds its source packets from payload bytes that never include the sync byte 0x47. Real payloads do include it, so the reader's handling of a stray sync byte inside a payload is never exercised. Source payloads should be able to hold any byte, while damage still never holds the sync byte. The oracle must stay exact: it should accept only the torn packets that no framing rule can tell apart from real ones, so the fuzzer finds real reader bugs rather than raising false alarms.

Today `Noise::Next` draws a xorshift byte and turns 0x47 into 0x46. `MakeSource` uses it for payload bytes 4 to 187, and the damage uses it too. The reader never meets a sync byte anywhere except at a packet start. When an output packet matches no source packet at its place (`k == packet_count`), the oracle searches for it from `last_end`. It passes the packet only if a piece size is set and the packet's end falls on a piece boundary. Everything else fails with "a packet out that is no source packet at its place, or out of order".

I want two kinds of byte. One is a payload byte, which can be anything. The other is a damage byte, which is never 0x47. I'll split `Noise` into `Any` for the raw draw and `Next` for the filtered one. `MakeSource` will switch to `Any`, and damage keeps `Next`. I won't let damage hold 0x47 as well. A run of damage that repeats the sync byte at packet spacing is a stream in its own right, and no rule can reject it, so the oracle would have to accept almost anything.

Once payloads carry 0x47, some torn packets legitimately pass, and the oracle has to allow each of them, and nothing more.

First, the input may end inside the packet after the torn one. The data remaining past the torn packet's end is then more than zero bytes and at most `kPacket`. An input cut inside its last packet looks the same, so that case passes.

Second, the torn packet's end may be the position of a source packet in `position`. A payload 0x47 that damage has moved 188 bytes ahead of a source packet starts a packet just as well as the real one does.

Third, the byte at the end may be 0x47 from a payload. The reader could only tell that apart if source packets were confirmed from inside the torn span: three source packets in a row at packet spacing, the first starting strictly after the torn packet's start and strictly before its end. So I accept that case only when no such triple exists.

The piece-boundary rule stays as it is. The check that the search found the packet at all stays unconditional.

On the edge cases: I must check `end < size` before reading `damaged.bytes[end]`. The triple scan loops while `j + 2 < packet_count`, so it never reads past `position`. The input-cut case needs the data to be strictly longer than `end`. Otherwise it would overlap with a packet that ends the input exactly, and that case is a different one. `position` probably holds a sentinel for deleted packets. A comparison with `end` never matches a sentinel, but I should check what it holds.

The header comment has to change. It currently says neither packets nor damage hold the sync byte. It should now say that payloads do and damage doesn't, and it should describe the three new ways a packet can pass.

The damaged-input unit tests elsewhere are gaining a helper that finds a media packet whose next packet holds 0x47. The exact case, a sync byte in the payload, is then pinned down deterministically, and the fuzzer covers the rest. I'll run the fuzzer with `verbose` on a range of seeds, with and without pieces. I expect no false failures. Any failure should come from the reader and not from the oracle.